The benchmarks each print their verdict lines in their own format. Some print the target next to the ratio, one also says "met" or "NOT met", and the wording differs everywhere. Reading or scripting over a suite run is awkward as a result. I want every benchmark to end with summary lines in one shared format, each stating the figure, the goal and whether it holds.

Today this strip-writing benchmark prints two verdict lines by hand. One is the peak memory ratio of 40 strips over 4 strips, with a target of at most 1.10. The other is ridgecal's cpu time over libtiff's, with a target of at most 1.5. Each uses a printf with the target written into the string, and neither says whether the target is met. The other benchmarks also print their verdicts by hand in their own wording, and one of them also says whether its target is met. Several of them also carry private copies of cpuSeconds, secondsSince, peakRssMb and loadAverage. I am moving all of that into a shared bench_report.h, and every benchmark will call bench::summary with a label, the value, a Goal and the threshold.

Here I include the header and replace the two printfs with bench::summary calls. Both use Goal::atMost, with thresholds 1.10 and 1.5. The wall-time line stays an informational printf because wall time on a shared machine is not a fair target. The exit code still depends only on the ok flags, not on whether the targets are met. A check should confirm that both summaries print in the shared format with the right labels and thresholds, and that the exit status does not change.